The main window opens at a fixed size of 1280×820, with a minimum of 920×640, and is centred on the screen. On small or scaled displays this goes wrong. On a 1366×768 laptop, or on a 1920×1080 screen at 150 %, the window is taller or wider than the usable area, so its title bar or edges end up under the panel or off screen. The window should keep its requested size when that fits. Where it does not fit, it should shrink to the work area. The whole frame, decorations included, should be centred and stay inside the work area of the screen it opens on.

Right now `waitUntilReadyToShow` sets the minimum size and the size straight from `WindowOptions`. When `centered` is set, it picks the screen under the cursor, or the primary screen if there is none, and centres a rectangle of the requested content size on that screen's `availableGeometry()`. Nothing compares the size against the work area. The frame margins are also ignored, so the title bar is not part of the centring. A work area of 1366×728 therefore gets an 820-pixel-tall window, and a negative offset pushes the top of it above the screen. The minimum size is a second problem: 920×640 cannot be met on a 1024×600 display.

My plan is to put the geometry calculation in a free function, `placeWindow`, which has no window or screen dependencies. It takes the requested size, the minimum size, the work area and the frame margins. It subtracts the frame from the work area to get the room left for content, clamped to at least 1×1. The minimum size is reduced to that room, which only changes it when the room is smaller than the minimum. The content is the requested size bounded by the room and expanded to the minimum. The outer frame is centred, and the offsets are clamped at zero so an oversized frame keeps its top-left corner, and so its title bar, inside the area. I prefer this to adjusting the existing inline code because pure arithmetic can be tested with a table of screen sizes without a real display.

The window manager also needs a `WorkArea` callback. When it is empty, the current behaviour stays: use the screen under the pointer or the primary screen, and call `setScreen` on it. Tests can then pass in a 1366×736 area with an offset, for example a second monitor with a panel on top. The placement code moves into a `place()` method that uses stored `m_options`. If the area is empty, `place()` falls back to applying the raw options. When `centered` is false, it only resizes.

The awkward part is that window managers usually report frame margins only after the window is mapped. The first placement therefore probably runs with zero margins. I record the margins used in `m_placedFrame` and set `m_placeOnFirstExpose`. In `eventFilter`, on the first `Expose` event while the window is exposed, I clear the flag and call `place()` again if `frameMargins()` now differ. That happens only once, so it will not fight later user resizes. It runs before the existing close handling, and that path stays unchanged. The header needs `<functional>`, `QMargins` and `QRect`. The `WindowPlacement` struct gets a defaulted `operator==` so tests can compare placements directly.

Tests should check `placeWindow` for each common case. On a 1920×1040 area the window keeps its full size and is centred. A 1366×728 area keeps full width and takes the height of the area. On a 1024×560 area the minimum shrinks as well. An offset work area keeps the origin. The tests also need cases where the frame is larger than the area, to confirm the frame stays inside. `windowManagerAppliesOptions` should compare against `placeWindow` with the offscreen screen's area instead of hard-coded sizes. It should also assert that the geometry lies inside the area, since offscreen is 800×600 and the old 1280×820 no longer fits.